The bitmaps we write carry whatever resolution Qt gave the image, which is the screen's or 100 dpi when there is no screen. The same picture therefore comes out as different bytes depending on the kind of application that draws it. Committed files should be identical however they are produced.

Today writeBitmap takes the QImage by const reference and hands it straight to a QImageWriter in "bmp" format. A freshly constructed QImage gets its dots-per-metre from the primary screen, or a 100 dpi default when none exists. The BMP header records that resolution, so a GUI tool and a headless tool writing the same pixels produce files that differ in the header. With the tile set now checked against committed assets, and the design pictures committed too, that drift would show up as spurious changes.

I'll take the image by value and set both axes to 96 dpi, 3780 dots per metre, before writing. That keeps callers untouched and avoids a per-caller fix. Fixing it inside the writer also covers every picture it is asked to write. A test should probably read the header bytes of a written file and check that both resolution fields hold 3780.